Saving a GTXT track file loses text whenever a line holds characters GBK cannot represent. A user can hand-edit a track file in UTF-8, for example by putting Korean text in the kind field, and the program loads it correctly. Saving then writes every line in GBK, so those characters come back as "?". The saved file should keep such text exactly, so that loading it again gives the same list. Files whose text GBK can hold should still be saved in GBK as before.

Today writeGtxtFile hands the lines straight to common::writeTextLines with TextEncoding::Gbk. readGtxtFile already accepts GBK or UTF-8 with CR LF or LF, so a UTF-8 file holding Hangul loads without trouble. Writing it back is lossy, because GBK has no bytes for those characters and the encoder puts "?" in their place. Nothing reports this. The save message still counts the points, and the damage only shows when the file is reopened.

I want to keep GBK as the default, since that is the format existing files and other tools expect, and switch to UTF-8 only when GBK would lose something. The simplest exact check is a round trip. I encode the list with common::joinLinesCrLf in GBK, decode it back, split it with common::splitLines, and compare the result to the original lines. If they match, I write those same GBK bytes through common::writeFileAtomically, so the write stays atomic and nothing is encoded twice. If they differ, I fall back to writeTextLines in UTF-8, which the reader already accepts. This avoids a separate character-by-character test that might disagree with what the encoder really does. I need to update the header comment to describe the new behaviour. Whether splitLines returns exactly the original lines for ordinary input, for example around a trailing empty line, still needs a look.

The test loads a UTF-8 file containing lineA and a line with 한국, saves it, and checks the saved message reports 2 points. It then reloads the output into a fresh form and checks that the list is unchanged and that the kind column holds 한국.